Pasting something very large from the clipboard can run out of memory partway through. When that happens the user gets no explanation, and the note may be left half-changed. A paste that fails for lack of memory should leave the note exactly as it was, including the caret, its paragraph format and its modified state. The user should see a warning that the clipboard's content is too large to paste. Typing must keep working normally afterwards.

Today PasteFromClipboard builds a ClipboardOffer, either from our private MIME type or from plain text, and hands it to NoteEditor::Paste without checking the result. An allocation failure can come from copying the QByteArray into a std::string, from converting the text with toStdU16String, or from the insertion itself. Any of these throws std::bad_alloc straight up through the key handler, and nothing tells the user. I don't want to fix this here with a bare catch, because then a partly done insertion would stay in the document. So the editor side has to own the rollback. Paste now returns a bool. On an out-of-memory failure during insertion it deletes whatever elements it linked in, puts back the paragraph format and resets the modified flag, without recording undo steps or sending notifications. This view then only needs to report the failure.

In the view I wrap both building the offer and the Paste call in a try block. A bad_alloc while copying the clipboard happens before anything is touched, so catching it and leaving pasted false is enough. Paste returns true when there are no notes, so that case raises no warning. I show one warning through MessageBox::Show. The test should set a small block limit in CBlockPool, paste a 3000-character text, and check three things: the note dump is unchanged, exactly one message containing "too large" arrives, and typing afterwards still appends at the caret.